The save path that writes a show and the file-upgrade code each carry their own hand-written transaction-with-commit-and-rollback logic. On a full disk the same subtle care is needed in both places. The wanted outcome is one shared helper, so both report the real commit failure consistently.

Right now the upgrade file has a local template, InOneTransaction. It calls Begin, runs the work, and commits by hand. On any exception it rolls back only if GetAutoCommit says a transaction is still open, swallows any failure of that rollback, and rethrows the first error. WriteShow in the frame code repeats the same Begin/try/Commit/catch/Rollback pattern inline. Both exist because the toolkit's transaction object would report its rollback failure in place of the real cause when SQLite has already ended the transaction. Two copies of that reasoning can drift apart.

So I move the template out of this file into the showdeck header, next to BackUpShowdeckFile. WriteShow then wraps its body in a lambda passed to it. The upgrade code keeps calling it by the same name, so presumably this file already includes that header; I still need to check. A test should pin down that a failing commit rethrows the original error and that a rollback failure never masks it.